The helpers that name and find these side files repeat themselves. The folder listing re-checks what its own filter already guarantees, and the name check offers options nobody seems to use. Trim them to what callers need, so the code says each rule once and keeps behaving the same.

In `found`, the listing asks `QDir::entryInfoList` for `QDir::Files | QDir::Hidden | QDir::NoSymLinks`. Each entry is then tested again with `file.isFile() && !file.isSymLink()` before the name is matched. The filter already keeps out folders and links, so only the name match needs to stay. Hidden files and the no-links rule stay covered by the filter. `Is` takes `of` and `journals` with defaults, but I expect every caller asks only whether a bare file name is such a file of any file. I will narrow it to `Is(fileName, kind)`, pass `{}` and `false` to `namePattern`, and shorten the header comment to match. Before dropping the parameters, I still need to grep the callers, since any call that passes them would stop compiling.

A test should pin three things. `Is` still accepts a name of the kind for any base file. `Is` rejects journal names, which the default already did. The folder search still skips a symlink and a subfolder whose names match the pattern.